Every hook report from a session goes through a state write, even when it changes nothing. That is the usual case, since most sessions have no attention entries and no resumed subscriptions, and a write makes the next save render the whole state again. A report that changes nothing should leave the state untouched.

Right now note_hook_report returns early only when the session is empty. Otherwise it always enters with_state. Inside, it may remove attention entries for the session, and when the mode parses it stamps hookMode and hookAt on subscriptions whose session matches and that carry a "resume" object. Entering with_state marks the state changed even when none of that applies, and that triggers a full re-render on save. I want a cheap read_state check first that asks whether anything would change. From the prompt, that means some attention entry matches the session. With a parsed mode, it means some subscription resumes the session. The check and the mutation have to agree exactly, so I pull the attention predicate out of remove_by_id_session into a declared matches_id_session. I also share a resumes_session helper for subscriptions, so neither one is a second copy that can drift.

Edge cases: an unparsable mode with a prompt report must still settle attention. A parsed mode with no resumed subscription and no matching attention should skip the write. A test should cover an unknown mode reported by the prompt hook, which still settles attention and leaves the resume mode at "default".